The large-register benchmark's memory figure for posting is not trustworthy. It takes the peak of a full import and subtracts the peak of a separate run that only reads the workbook. Those two peaks are not additive, so the "beyond the read" number does not show what the posting itself holds. That is the figure we compare against the page memory budget plus about 2 MB of table buffers. I want the posting measured on its own, over the staging table an import leaves. The report should show that measurement next to the import's time and peak, so we can tell whether the posting stays within budget.

Today the big-register case in main runs three children. One only reads the workbook, one runs I_COMPRA for the whole import, and one checks the result. It then takes the import's peak resident size minus the read's peak and calls that the memory "beyond the read". A peak is a single high-water mark, so subtracting one run's peak from another's says little. The import's peak may be set during the read phase, or after the read's buffers are freed. The difference can shrink to nothing or mix in things the posting never touches. What I want to judge is the posting's own footprint: page memory plus table buffers, set against cdxMemoryBudget() and the 2 MB allowance.

I will give child() a "post" mode. It opens the staging table compraxls that the import leaves behind and then calls the register's posting directly through postRegister(purchaseRegister()), which needs the registers header included. Before posting, it prints the resident size once the company and staging table are open. Then it restarts the peak count so that peakResidentKb answers for the posting alone. For that I am adding residentKb, which reads VmRSS from /proc/self/status, and resetPeak, which writes "5" to /proc/self/clear_refs. Both are Linux-only. residentKb answers 0 when it cannot read the status file, so the baseline then reads as zero. I prefer measuring inside one process over subtracting two processes' peaks, because the baseline and the peak then come from the same address space.

In main I drop the read-only child and its variable for this case. After the import and its check, I call freshCompany on the company directory again, so the posting runs from a clean company over the staging table the import left. I run the post child through runSelf and parse the seconds and peak from the figures line. The parse defaults the time to -1 when nothing is read. I also parse the "open: " baseline from the output, clamping the offset to the output's size. The figure "beyond" becomes the posting peak minus that baseline. After the posting I run the check child again, so a posting that disagrees with the tables still clears `checked`. The printed line now reports the import's time and peak, the posting's own time and peak, the margin over the open company, the budget, and the ratio against budget plus 2.

A test run should confirm three things. The post child prints the "open:" line before its figures. The posted orders pass the check. The ratio for the posting stays at or below 1 on a large workbook.